The school and user names asked at the first start can't be put right later. If the clerk cancels the question, it is never asked again, and a school name of blanks is accepted even though it is printed after "制表：" on every page. The clerk should be able to change both names from the options of either program. A cancelled first-start question should store nothing and come back at the next start. A blank school name should be refused.

Today namesDialog captures only the application title and builds frmschool from it. In Main, a cancelled dialog sets school and user to empty strings and still goes on into the saving branch. It probably stores those empties, so namesMissing is false afterwards and the question never returns. The dialog is changing to take the AppState and an occasion, FirstStart or Change, so the options can open it filled with the stored names. So namesDialog captures st by reference and passes FirstStart. That should be sound because st lives in runProgram for the whole start. In Main, I fold the whole condition into an if with an initializer: askNames set, names missing, and askNames answering yes. A cancel then skips the save and its long-work hook entirely, and nothing is stored. The refusal of a blank school name lives in the dialog's 确定, not here.

At the end of runProgram, quitting (退出) has already let the data file go. A program ended another way, such as on a damaged data file, should let it go before the rest is torn down. So I release the lock with unlock instead of a plain close. That still needs a check against what 退出 has already done. Tests should pin down three things: asking at every start until the names are stored, refusing a blank school name, and names changed from the options reaching the status bar, the printed page and the next start.